A sphere a thousandth of its parent's size, rolling thousands of times as fast, traces a path that turns sharply at every sample. Its tubes then grow without any limit. On screen they can take memory without end and compile for a long time. Exported meshes can grow just as large.

Tubes should stay within a fixed triangle count across all traced points. Above it they should be made coarser. On screen their detail should follow how large they appear. When tubes had to be coarsened, the render, movie and export commands should tell the user in a one-sentence note.

Today the drawer compiles each sphere's tubes into display lists. Each sphere's entry holds a `pathList` with a `pathListCount` of consecutive lists, a `pathCompiled` flag and a `PathLook` of colour and stereo that decides when the lists are stale. `drawTube` turns a `TubeMesh` into interleaved normal-and-vertex arrays and issues one triangle strip per side around the loop. It cuts long strips into pieces of 4096 rings and asks `stop` between pieces. Nothing bounds how many triangles a tube has. A path that bends hard at every sample gets a ring at nearly every sample, so both triangle count and display-list memory grow with the input. The file's own comment says a tube of a million samples takes a good second to compile.

I want a shared budget. Its ceiling is `kTubeTriangleBudget` at four million triangles for drawing, and `setTubeTriangleBudget` can change it. The budget is split among the points in proportion to their samples, which is what the mesh writer does with its own `maxTriangles`. I keep `budgetSamples_` and `budgetPaths_` so the drawer knows the totals over every point drawn with a path. Each sphere's tubes can then ask for their share. When a share forces fewer sides or rings, the drawer records that, and `tubesCoarsened()` reports it for the frame just drawn. The note text lives in one static function, `tubeBudgetNote()`, so the render and movie commands print the same sentence.

I'm moving tubes from display lists into vertex buffers instead of just capping what goes into the lists. Lists still have to be compiled as a whole, and a stale one can only be thrown away. With a buffer, I can build tube by tube and check `stop` between tubes. I can also draw a sub-range later. `TubeRange` records each tube's first index and vertex, its ring count, the indices per band, and per band the sample it reaches (`bandEnds`). With that, `drawBands` can draw a tube only up to some sample. That serves the partial tubes while a path is still being traced, so I don't need a separate list per state.

Screen-dependent detail comes through `DrawOptions::pixelsPerUnit`. `buildTubeBuffer` takes a detail level, so small tubes on screen get fewer sides. A value of 0 maps to level -1, the detail of mesh files, so offscreen or unknown scales behave like export.

Edge cases. If `stop` fires partway through building, `buildTubeBuffer` returns false and the buffer stays stale for the next frame. I must not mark it fresh or count its triangles. `setFullTubes` is a comparison aid, so it deliberately ignores the budget. A path with very few samples relative to the others gets a tiny share. The shares helper presumably keeps each tube drawable at some minimum, and I should check that it never returns zero for a non-empty path. `tubeTriangles()` and `compilations()` now describe buffers, so their comments change with them.

Elsewhere, the Entry loses its path-list fields and `PathLook`, and `drawTube` goes away. The GL teardown that deleted path lists probably needs to delete buffers instead. That still needs a look. The commands print the note, and the mesh options get a bounded `maxTriangles` whose lower and upper limits are checked before writing. The test should build the fast, tiny sphere and export it to STL. It should read the triangle count from the header and check it is positive and at most the budget, once with an explicit small budget and once with the default. It should also check that stderr says the tubes were drawn coarser.